The window tests and the screenshot tool reach straight into the main window's members: its file-system model, the file list view, the key timer, the work-list model and its reread routine. That ties every test to the window's internal layout. Any tidy-up of the window's members means editing the tests as well, and hiding those members would break them outright. The tests should find what they check the way a user meets it, as the named widgets on screen and the models behind them. A missing widget or model should stop the test with a clear message.

Today the shared test helpers call `window.fileModel`, `window.FileListBox1` and `window.RereadFileList()` directly. `ListFolder` waits, in up to 4 attempts of 2500 ms each, for the model's row count under the list's root index to reach the expected count, and rereads between attempts. `ClickFile` resolves a path through `window.fileModel->index`. The other test files do the same with `Timer1`, `filesModel`, `ButtOk`, `HintLb` and the like. The helper already has a `Find<T>(window, name)` that looks up children by object name. So the cleaner route is to reach the models through the views that show them, not through new accessors on the window. Accessors would only move the coupling somewhere else.

I'll add small helpers on top of `Find`. `FileModelOf` and `FolderModelOf` take the model of "FileListBox1" or "PTShellTree1" and `qobject_cast` it to `QFileSystemModel`. `WorkListOf` takes the model of the "files" tree view and `dynamic_cast`s it to `TWorkList`. A plain dynamic cast works whether or not that class declares Q_OBJECT, which I'd rather not depend on. `KeyTimerOf` finds the `QTimer` named "Timer1". Each helper calls `qFatal` with the name when the lookup fails, so a renamed widget gives a clear stop, not a null dereference.

The reread step needs the most care. Without the window's own routine, I copy what the user does: switch the list to another folder and back with `SetFileListFolder`. The catch is a listed folder that is already the root. There I compare `QDir::cleanPath(folder)` with `QDir::rootPath()` and go to the temp path, so the detour never lands on the same folder and becomes a no-op. Every other folder detours through the root. The screenshot tool gets a detour through the root inline, without the root check. It also stops calling `FileList1Click` and clicks the row's visual rect with `QTest::mouseClick`, and it reads the hint label through `findChild`. The window tests lose the `DefaultFilter` comparison, since nothing visible stands behind it. The filter combo and `FileListMask()` checks stay. The paint log keeps pointers to the label and the lamp instead of the whole window.

I need new includes for `QFileSystemModel`, `QTimer` and `QTreeView`. The existing tests are the check: they should pass unchanged in meaning. They pin down that the object names "FileListBox1", "PTShellTree1", "files" and "Timer1" exist and carry the expected model types. The retry in `ListFolder` should still settle on the right row count after a reread.